Two tests in the net wake-up suite, ReadPacketsWakeTheMainThreadNotAnotherWaiter and MainThreadIsWokenAfterEachSocketNotAfterThePass, both start with the same setup. Each selects the network peer config, lowers logging to errors, and builds cross data with IsImmediately set, a shared condition, an I/O runnable that is not running, and a socket pair with one server packet written. This copied block makes the tests harder to read and easy to let drift apart. The two tests should share one setup and keep their current behaviour.

Both tests open with the same statements. They call peer::useNetConfig and set log_service to ERRO. They build TestCrossData(50), which has IsImmediately set, an EventCond shared, and NetIORunnable io(0, true, &shared, &crossData). They create a peer::Pair p and write peer::serverPacket(2, 0, 1, {}) to p.peer. After that each test goes its own way: one has another thread wait on the main-thread condition first, the other uses a SlowSocket that is read after p.s.

I'll move the shared state into a gtest fixture, NetWakeUpsRead, and turn both tests into TEST_F. The members are crossData, shared, io and p, declared in that order, because io takes pointers to shared and crossData, so those must be built before it. I use brace initialisation for the in-class members. The config call, the log level and the packet write go into SetUp. That means the config is now set after the members are built rather than before the pair is created. I should check that neither the NetIORunnable nor the peer::Pair constructor reads the net config. If one does, that call has to happen earlier, for example in the fixture constructor. A comment on the fixture will say that the I/O body is not running, that the test drives it with runOnce, and that one packet is waiting to be read.

Destruction order stays sensible: p goes first, then io, shared and crossData, which is the reverse of declaration and matches the old local-variable order. The first test in the suite, the output one, stays a plain TEST and keeps its own teardown of g_GlobalVars.bUseCondSelf. Nothing else should change. Both converted tests must still pass exactly as before, and the wake-up assertions in their bodies are untouched.